Right now the DAC stream can only output the built-in cosine synthesis. There is no way to stream recorded sample data from a file to the board. We want the streaming thread to be able to play a file's frames when the stream is started with one, and keep the cosine output as the default otherwise. When the input ends, playback should stop on its own: the FIFO plays out what it holds, and the stream reports that it ended at end of input, not as an abort or a failed wait. OutCount, the measured rate, and the refill-time margin must stay correct in both modes.

Today `TDACThread::Execute` allocates a vector of refill words sized to the FIFO before the clock starts. It primes the FIFO with `RefillFIFO(primed, refillWords)` and then, on each almost-empty interrupt, loops calling `RefillFIFO(room, refillWords)`. A successful write adds `room` to `accepted` and `room` to `OutCount`. The loop exits when the FIFO is no longer almost empty or the thread is terminated. The synthesis always fills exactly the room asked for, so the count and the accepted words are the same number, and the only failure is a write error.

A file player breaks that assumption. It hands over however many words its reader has ready, which may be fewer than the room, and at some point it runs out entirely. The stream start now stores a `TSamplePlayer*` in `StreamState.Player`, and there is a `WriteFIFOWords` path for words the player already owns. So I need one seam that chooses the word source and reports two figures separately. The first is what OutCount counts: room for the synthesis, words handed for the player. The second is what the FIFO took, which is zero after a failed write. A small local `Refill` helper returning both keeps `Execute` readable, and it makes the priming and the burst loop use the same rule. I load the player once at thread start, because it is set before the thread is created. When a player exists, the kept refill vector is sized to zero, since the player brings its own buffers and there is no reason to allocate and touch FIFO-sized memory.

Short input is the tricky part. If the player cannot fill the room, the fill stays below the almost-empty level and the interrupt will not fire again. Simply leaving the burst loop would stall the stream. So, inside the loop and after a refill that still leaves the FIFO almost empty, the player waits for its reader through `AwaitInput`, with `Terminated()` as the cancel check, and then the loop refills again. A wait like that must not count as refill time, or the margin figures would mix reader latency into the interrupt-to-done interval. I track `awaitedInput` and only record `doneNs` while no wait has happened in the current burst. The burst's last write before the first wait is what ends the measured refill.

At the end of input the loop breaks as soon as the player reports `Exhausted()`. The outer loop then leaves with `kEndOfInputResult`, and the remaining FIFO contents play out in the stop's drain. On the control side, the report maps that result to `TStreamEnd::EndOfInput` when playback figures exist. The drain's wait probably needs a limit long enough for a full FIFO at the stream rate, which is why `DrainWait` now takes a limit. The player is prepared with the FIFO size and the real rate from the base clock and divisor before the thread starts.

Edge cases to watch. If exhaustion happens during priming, the player reports exhausted, but the thread still enters the wait loop. It probably needs a look whether the first almost-empty interrupt arrives promptly enough to reach the exhausted check. A failed write from the player must count the handed words in OutCount but not in `accepted`, the same way a synthesis failure counts the room. Termination during `AwaitInput` has to fall through to the existing `ERROR_OPERATION_ABORTED` path.

Tests should check several things. With no player, the stream must produce the same OutCount, accepted count and margin as before. A looped table source should sustain the rate without underruns. A finite source should end the stream with `EndOfInput`, and the FIFO's output should equal the source frames in order. A starved reader should not inflate the recorded refill times. The benchmark comparing synthesis against a played 4-channel 16-bit file at several divisors covers the cost side.